The end-to-end console test runs the real widgets offscreen against the simulated controller over a pseudo-terminal, and today the line traffic follows wall-clock time. How many line passes happen inside a wait depends on machine speed and load, and simulator timestamps follow real time, so results can vary between runs and slow hosts can flake. The line side should advance step by step, each pass coming as soon as the simulator has answered the previous one. The widgets should keep running on real time.

Right now the fixture starts the simulator, points COM device 4 at its pseudo-terminal path, and brings up the Qt interface. Everything, including the helper runUntil, reads ClockMs. That means the engine's polling cadence over the line, the simulator's timestamps, and the test's own UI wait all share one real clock. A wait of a fixed number of milliseconds therefore allows a varying number of exchanges. That is the source of the nondeterminism.

I want ClockMs to become a stepped clock for the lifetime of each test. The clock should move forward only when the simulator has settled, meaning it has answered the last request. The testsupport stepped-clock header looks like the place for this, with a SimulatorSettle functor bound to sim that the clock calls before it advances. Since the clock lives in a std::optional, SetUp can emplace it after sim.start() succeeds. I also need sim.setStampClock(ClockMs) so the simulator stamps its replies on that same stepped time rather than its own. In TearDown the clock has to be reset before sim.stop(). Otherwise a late settle call could reach a simulator that is already stopping. Reset should probably also return ClockMs to its normal behaviour, and I still need to check that.

runUntil cannot stay on ClockMs. If it polls a clock that only moves when the line does, a wait with no traffic might never run out. It should switch to std::chrono::steady_clock, because the widgets and event processing really do run in real time. That is also why I keep the split rather than stepping the whole UI. Qt timers follow real time whatever the test does. The existing assertions about panels and line traffic should then hold on every run. A flake that keeps showing up under load would point to a clock that is still reading real time somewhere.